When the list of CSV files waiting for upload is lost, recovery decides which output files still need sending by comparing them with the record of the last upload that left nothing waiting. If another program commits a file while that record is being written, the file can look as if it was already uploaded and is silently dropped. Such files must be found again. When recovery cannot tell which files were uploaded, because the record is missing, unusable or dated oddly, its message should tell the operator how to find the candidate files and how to queue them by hand.

Today, when an upload finishes and nothing is left waiting, the code writes a mark next to the list (v58237.csvupload.uploaded). If the list is later lost or unreadable, checkCsvUploadList moves it aside and queues again the output files changed since that mark. The comparison rests on modification times: files older than the mark count as uploaded. That is sound only if the mark's time is no later than the moment the list was really empty.

The gap is the short window while finishCsvUpload writes the mark. Another program sharing the output folder can write a file and then try to queue it. Its queueCsvUpload waits on the list's lock, but the file itself is already on disk with a time earlier than the mark that is about to be stamped. If the list is lost before the next upload, the file looks older than the mark and recovery skips it. I think the fix is for the mark to carry a time taken before the window opens, probably captured under the list's lock when the list is found empty. Anything written after that instant then counts as newer. Moving the mark write outside the lock would not help, because it only widens the window.

Testing this needs a way to act exactly while the mark is being written, so I want a test-only hook in that step. In the test, the hook starts a thread that writes Late.csv and calls queueCsvUpload, then waits up to 500 ms on a condition variable. Because the lock is held, the queueing should block and the wait simply times out. That deliberately reproduces the ordering where the file exists before the mark. After the upload finishes, I clear the hook and join the thread. The file should then be queued once. I replace the list with a directory so it cannot be read, and expect checkCsvUploadList to return false, to log exactly one line starting with "The list of CSV files to upload ", and to say it queued again the files changed since the last upload that left none waiting. The file must be the one queued.

The second need is the message when recovery cannot help. One case is a mark whose time lies after the files, for example a mark touched an hour into the future with utimensat. Then no file is newer. The line should say so and explain that older files are taken as uploaded. It should also give a ready find command over the output folder using -maxdepth 1 -type f ! -newer against the mark, so the operator can list the candidates. Finally it should say that their full paths can be written, one per line, into a new list. The other case is something that is not a usable file at the mark's name, such as a directory. Then the line should say no such upload is recorded and still explain how to rebuild the list.

I drive both cases through one table with SCOPED_TRACE. Each run starts by removing the list and the mark, queueing Waiting.csv, setting up the mark, and breaking the list. I check that one activity line appears and that the expected fragments occur in order, searching forward from the last match. Between cases I remove the moved-aside v58237.csvupload.unreadable-* entries so they do not build up.

Edge cases to keep in mind: a mark that cannot be stat'ed must not be treated as a very old time, or every file would look new without the operator being told. Shell quoting in the suggested command matters for paths with spaces, which is why the paths sit in single quotes. The production code also has to word the message exactly as the test expects.